Opening a file with very long lines (lines of megabytes, such as minified files) is slow, because the editor builds its character index afterwards and needs a copy of each huge line. The index should instead be kept up while the text loads, with file-open, LoadUtf8 and the other loaders all benefiting, and without a second pass over ordinary files.

Today LoadIntoActiveSlot sniffs the file with FileSniffer, gets an AsIsReading with size, skip and newBreaks, and calls source->BeginLoad with only size and breaks. BeginLoad allocates room in Scintilla but knows nothing about line lengths. A UTF-16 line character index built after loading costs a copy of each line, which hurts when a line is megabytes long. If BeginLoad knows in advance that some line is longer than the limit, it can allocate the index up front and let Scintilla keep it current as text streams in. The sniffer already sees every byte, so it is the natural place to detect long lines rather than a separate scan.

In this function I pass reading->longLines to BeginLoad. The second sniff already checks encoding, breaks, skip and size against the first, so it must now also check longLines. If that flag changed between reads, the file changed underneath us. Other callers of BeginLoad need the same extra argument, and LoadUtf8 has to compute the flag itself. Tests should cover any split into pieces, CR, LF and CR LF breaks, and that a line of exactly the limit is not long.